The file dialog starts in the wrong place and mangles names. A save that proposes only a bare name, such as "photo.png", opens in the program's working folder instead of beside the file chosen last. An open pre-fills the name box with the last file, often a restored picture, so a hasty Enter picks it again. Choosing another file type in a save rewrites the proposed name, turning "photo.png.rzv" into "photo.png.png". The dialog should start beside the last chosen file unless a save proposes a full path. Only a save's proposal should fill the name box. Changing the type must leave the name as it was.

Today chooseFile decides the starting point inline. For a save with a proposed name it builds a QFileInfo from the proposal and calls setDirectory with absolutePath() and selectFile with fileName(). For a bare name, absolutePath() resolves against the current working folder, so the dialog lands in the program's own folder. Without a proposal, a save sets the directory to the earlier file's folder. An open instead calls selectFile with the whole earlier path, which fills the name box with the last file. Nothing guards the name field when the user switches types.

I want the start computed by a pure function of the Unit, so it can be tested without a running dialog. I'll call it startOf, returning a small DialogStart holding a folder and a name. The rules are these. Earlier is the absolute folder of dialog.fileName, or empty when no file has been chosen. A save whose proposal contains a slash starts in that path's folder with its file name. A save with a bare proposal starts in earlier with the bare name. Every other case starts in earlier with an empty name. chooseFile then calls setDirectory and selectFile only for non-empty parts. This keeps Qt's default when nothing is known and never pre-fills an open. The slash test is how I tell a path from a bare name. I still need to check what fromGbk gives for backslash-separated names, so that a proposal like "D:\out\a.gif" is really treated as a path and not as a bare name.

For the type change, Qt's widget dialog swaps the name's suffix for the new filter's suffix when a filter is selected. I considered not offering a default suffix at all, but the rewrite happens inside the dialog regardless. So I'll find the "fileTypeCombo" combo box and the "fileNameEdit" line edit by object name. I save the edit's text when the combo's currentIndexChanged fires and put it back on filterSelected if it differs. The saved text lives in a shared_ptr captured by both lambdas, and the connections use the line edit as context so they die with it. If either child is missing, probably because a native dialog is in use, the helper simply returns. The type-change behaviour on the shell's own dialog needs its own handling elsewhere.

One thing to check is ordering. The saved name must be captured before Qt rewrites the edit, and restored after. That relies on currentIndexChanged reaching my slot before Qt's own handling changes the text. If Qt connected first, my copy would already be rewritten. That needs confirming against the dialog's internals.

The header needs <QString> and must declare DialogStart and startOf. Its comment on chooseFile should say the dialog starts as startOf says and that a type change leaves the name alone. Tests should pin these cases:
- an open leaves the name empty and ignores a proposal
- a save of a path uses the path's folder
- a save of a bare name goes beside the earlier file
- a save of nothing starts beside the earlier file with no name
- a file at a drive root gives that root as the folder
- nothing chosen yet gives an empty folder and name

DialogStart needs an equality comparison for those tests. A dialog-level test should also check that switching type keeps "photo.png.rzv" whole.